Captures are thrown away in three situations where the user expects to keep them. Closing the window during a capture stops it and deletes the temporary capture file. A capture that reaches its time limit is stopped but never saved. A graph that aborts with an error loses the recording, and the preview is then rebuilt on a graph that may still be the capture graph, file writer included. What should happen instead: a capture that ends any of these ways is saved like a normal Stop Capture. If it cannot be saved, the temporary file is kept and the error says so.

Today `ClosePath` runs `HaltPreview`, `EndCapture`, `DismantleGraph` and `ReleaseCaptureFilters`, then deletes the capture file whenever it exists. An active recording is therefore stopped and removed with no attempt to save it. `OnCaptureTimer` calls `EndCapture`, `MakePreviewGraph` and `RunPreview` once the time limit passes. It never saves, and it doesn't check `g_capture.capturing`. `OnGraphEvents` calls `EndCapture` on `EC_ERRORABORT`. `EndCapture` returns early if the graph won't stop, so a failed graph can leave `capturing` set. The event handler then builds a preview graph regardless.

The root problem is that this file ends a capture with raw pieces (`EndCapture` plus preview rebuilding) instead of the path the menu's Stop Capture takes. The header now documents that path: save once the graph has stopped, then reopen the pair for a preview graph that writes nothing. I route each exit to whichever helper matches its situation rather than patching each site separately. The time limit calls `StopCapture`, but only while `g_capture.capturing` is true, so a stale timer tick can't stop anything. A `StopCapture` whose stop fails leaves the capture running, which is the right outcome here too.

An abort is different, because the graph has already failed. For that case I use `EndAndSaveCapture("the capture failed")`. It treats the capture as over whatever `StopGraph` answers. It saves the file only if it is a complete AVI and otherwise returns a text saying the recording was lost. I collect that text and append it to the existing "ERROR during capture" box on its own line, so one dialog explains both. For the preview after an abort I reopen the devices rather than reusing the old graph, because the aborted graph may be the capture graph with its file writer. The helper for that reopening still needs checking, probably `ReopenPreview`.

On close, the capture should be closed through a call that saves a running recording and reports whether the temporary file may go. I gate the `DeleteFileW` on that result, so a lost recording leaves its file in the capture folder. I'll need to confirm that this closing helper, presumably `CloseCapture`, also does the teardown that `ClosePath` used to do itself. `ReleaseDevices` moves next to `ReleaseCaptureFilters` as `ForgetDevices`, so `WM_DESTROY` calls that instead. In the same area, `MakeCaptureGraph` and `BeginCapture` now set the file sink to overwrite mode. That stops an earlier, longer capture's header and index from surrounding a shorter one, which matters now that saving checks whether the file is complete.

The tests should pin down three things. A failing Stop saves nothing and the capture goes on, with the builder and capture graph still in place. A lost device ends the capture whatever Stop returns, and a finished AVI is saved. An unfinished AVI yields "The recording was lost: … before the file was complete". A time-limit tick should save exactly one capture.